A run that leaves new values outside the game's limits should say so on standard error, once per stat, even when --clamp is not given; today only clamping looks at the limits at all. A general's unit has limits of its own for some values, so the report must judge such a unit by the general's limit rather than the ordinary one. Otherwise it would warn about values the game accepts, or miss values it rejects.

Analyse works out whether the unit belongs to a general only when plan.clamps() is true, and passes that to ComputeStretch, which uses it for clamping. Without --clamp, general is always false. ApplyStretch writes a ChangeRecord for each rewritten value (before, after, rebalanced, clamped) but says nothing about the general. The new limit report on standard error is built from these records in StreamObserver::ValueChanged. So in an unclamped run it has no way to tell that a value belongs to a general's unit, and it would check that value against the wrong limit.

I tie the check to plan.needsGeneral() instead of clamps(). RulePlan sets needsGeneral when one of the changed values has a limit with highestForGeneral. It adds the attributes keyword in that case too, so IsGeneralUnit has the attribute line to read. Computing it for every unit would be simpler, but when no changed value has a general-specific limit the answer changes nothing, and the plan would not collect attributes for it anyway. With --clamp but no such limit, general now stays false. That should be harmless, since clamping has no separate general limit to apply in that case. I still need to check that ComputeStretch uses general only for clamping, so that unclamped runs compute the same values as before.

ApplyStretch gets general as a new parameter and stores it on each record. Both calls need it, for the block stretch and for the rebalanced stretch. Tests should pin down that a general's value above the ordinary limit but within the general's limit is not reported. They should also check that a run kept within the limits by --clamp prints nothing on standard error.